Three places in the codebase each carry their own private copy of a loop that writes a whole byte buffer to a file descriptor. These are the file saver, the registry hive writer and the trace writer. The copies are nearly identical but differ slightly in form, so a fix to one can miss the others. There should be a single shared implementation that all three use, with the same behaviour they rely on today.

In the file saver, the anonymous-namespace writeAll loops over ::write, advancing a done offset. It retries when write returns a negative value with errno EINTR. It returns false on any other negative result and on a zero return. The hive writer's copy walks a data pointer and a left count instead of an offset. The trace copy passes the length without the size_t cast. All three share the same contract: true only once every byte is written, false otherwise, with errno left as write set it. That contract matters here, because saveFile reads errno right after the call chain to build its error.

I want one diagnostics::writeAll, declared in diagnostics/WriteAll.h. Each file includes that header, deletes its local copy, and calls the shared function by its qualified name. In saveFile the call stays short-circuited with keepOwnerAndMode and fsync, so the behaviour does not change. A test should pin down that a full buffer lands intact and that an empty buffer returns true. It should also check that a write failure, such as a closed descriptor, returns false with errno preserved.